When a cut with an end mark finishes, the last progress report often shows less written than the total. The pictures have to stop before the first picture that shows at or after the end mark, so the progress bar stops just short of full on a job that actually completed. A finished cut should report the whole segment as done. A stopped cut should still report only what it wrote. Separately, `TStreamCut::Write` has grown into one long function full of lambdas, which makes further changes risky. It should be easier to follow, with no change to what it writes.

Today `Write` does everything in one body. It plans the span from the start key frame to the end mark and builds the output streams. It copies packets through a `write` lambda, holds sound near the end mark, and writes the trailer. Two lambdas, `failed` and `broken`, handle errors, and `broken` also removes the output once `avio_open` has succeeded. At the end it sets `progress.writtenMs = result.durationMs`, and `durationMs` comes from `picturesEndUs` when there is video. Pictures end before the first picture in decoding order that shows at or after `endTs`, so `picturesEndUs` can land short of the end mark. The final report then sits below `totalMs` even when the cut is `Finished`. That is the bug users see.

The fix is simple. For a finished cut, report `std::max(durationMs, totalMs)`. For a stopped one, keep `durationMs`, because it really did stop early. `result.durationMs` itself stays the honest figure and is not touched. When the total is unknown (to the end of a source without a duration), the old code set `totalMs` to -1 explicitly, and taking the max then falls back to `durationMs`. I plan to set `totalMs` only when it is known. That means I have to check that the default in `StreamCutProgress` still means "unknown" and is not 0 or something larger than a real duration.

I also want to break `Write` up while I am in here, so the end-of-cut logic is readable. The lambdas capture a dozen locals: the span, `anyVideo`, the two end times, progress, the output and the tracks. Turning them into member functions means passing that state along. A single per-write `Session` struct holding it is cleaner than long parameter lists, and it keeps `TStreamCut` itself free of per-call state. Each stage returns false with `error` set, and `Write` chains them: planSegment, openOutput, copySegment, writeHeldSound, closeOutput. Cleanup then lives in one place. It resets `out`, removes the file only if `created` is true, and builds the failed result. `created` is set right after `avio_open`, which keeps today's rule: a failure before the file is opened removes nothing. The header declarations need the new private members and the forward-declared `Session`.

A few behaviours must survive the split. On stop, the copy returns early but still counts as success. The held sound is still written and the trailer closed, and the "no picture and no sound" check is still skipped on stop, as it is now. A read error other than EOF still fails. An allocation failure while holding sound still reports `AVERROR(ENOMEM)` through `LibraryErrorText`. In the sound path, `pastEnd` is now computed before the in-span check rather than after it. It never depended on that check, so the result is the same. The loop now tests "all past end" before the stop flag. If both are true at once, the cut now ends as Finished instead of Stopped. I think that is the more accurate answer.

Progress during the copy is still reported only on picture packets when there is video, and on sound otherwise. It uses the same interval rule, through `writtenEndUs()`, which replaces the repeated ternary.

A test should cut a segment whose end mark falls mid-GOP and check that the final callback's `writtenMs` equals `totalMs`, while `result.durationMs` stays below it. It should also check that a stopped cut reports `durationMs`. A cut to the end of a source with no duration should report the written duration, not a bogus total. The failure tests should cover both cases: a failure after the file is opened leaves no file behind, and a failure before it leaves any existing path alone. Output bytes and timestamps should match what the current code produces for the same inputs.